When the result list is sorted by a text column such as Name, rows appended later, for example while a search is still streaming results, do not seem to follow the locale collation that the initial sort uses. Accented names can land in the wrong spot. New rows should be placed exactly as a full re-sort would place them, so the list stays consistently ordered.

The existing TextSortUsesTheLocaleCollation test only checks the order right after clicking the Name column: "été" sorts with the e's, and "file10" comes before "file9" because digits compare as characters. It never checks rows that arrive after the sort. I suspect the path in appendRows that finds where each new row goes uses a comparison separate from the one behind the column sort, probably a plain byte or string compare. That would push an accented capital like "Éclair" after "zeta". I want one shared comparator for both the full sort and the insertion of appended rows, rather than re-sorting the whole list on every append, which would cost more on large result sets.

The test appends "Éclair" and a lowercase "eagle" to the already sorted list. It expects "Éclair" to sit between "eagle" and "été", and "eagle" to come right after the existing "Eagle". That pins down two things: accents are ordered by collation and not by byte value, and the position of a case-only difference is fixed. Whether "eagle" lands after "Eagle" because of a tertiary-level rule or because ties go after existing rows still needs a look in the comparator.